Saving the fleet summary report as a PDF and saving the single-controller report each go through their own copy of the same checks and error wording. These are the checks for an empty name, a missing folder, an existing folder under that name, an empty PDF and a failed write. The two copies can drift apart. Both reports should behave and word their errors identically, differing only in what is named as failing.

Today writeFleetReport builds its own fail lambda that throws ZelkError with "Der Sammelbericht konnte nicht gespeichert werden: <path>" plus a reason, tagged "writeFleetReport". It checks for an empty path, a parent that is not a directory, and a target that is itself a directory. It then renders fleetReportPdf, rejects an empty result and calls replaceFile. writeReport in the other report file does exactly the same with "Der Bericht". I am moving that body into reportlayout as writePdfFile, declared in the layout header next to paginate. It takes the subject text, the "where" tag and a callable that makes the PDF. Taking a callable rather than a ready QByteArray keeps the order the same: the path checks run before any rendering, so a bad path fails without the cost of drawing the PDF.

The fleet file then no longer needs filewrite.h, QDir or QFileInfo, so those includes go. The header needs QByteArray. It probably needs <functional> too, which I still have to check. The message format becomes "%1 konnte nicht gespeichert werden: %2\n%3", which keeps both existing texts. A test should pin the exact messages and the where tags for both writers. It should cover an empty path, a missing folder and a path that names a directory. It should also check that the fleet PDF still lands on disk.